The simulated ASCII instrument cannot stand in for an instrument that has an MSP430 loader. It rejects the reset-vector questions ("A.5577" for 1xx/2xx/4xx parts, "A.5555" for 5xx parts) and the command that hands over to the loader. Because of that, the new BSL programmer cannot be exercised against the simulator.

The simulated instrument should answer those questions with its vector table and acknowledge the hand-over command.

Today `AsciiModel::Execute` answers the identification questions 2003, 2000, 2001 and 4001. Any other number goes to `Takes`, which accepts only the listed commands and the file commands. So 5577 and 5555 come back as "A.<number>?".

The BSL programmer asks for the reset vector before the loader starts, because the vector table is the loader password. I'll answer only when the profile has a `loader`; otherwise the instrument stays a plain one and keeps rejecting. The reply for 5577 is "I.80#" and for 5555 it is "I.81#". Both carry vectors read from the simulated flash as "0xHHHH" tokens, lowest byte first in memory.

The 1xx/2xx/4xx answer holds only 0xFFFE. On the F5xx family it holds all 16 words, walking from 0xFFFE down to 0xFFE0. In `Takes`, `loaderAfter` must count as accepted only when a loader is set. The header comment and a private `VectorText` declaration need updating.

Tests should cover:
- both replies with a known flash pattern, including word count and byte order;
- rejection when there is no loader;
- acknowledgement of the hand-over command.